Appending a record to a table file means writing the record and then its new count as one update, and this pair is spelled out by hand at several call sites, such as movements, accounts and the registry tables. We want that append done one way everywhere, so no site can forget the count or write it in the wrong order.

Today every append builds a Transazione, calls scriviRecord for record n and then scriviConteggio with int16_t(n) on the matching count file. Modulo::AggiungiMovimento does this for the active account's movements, and probably other places do too. The rule is always the same: the record goes first and the count second, both inside the same update. Since it is repeated at each site, one site can drift from the others. I want one small template, scriviInCoda, next to scriviRecord and scriviConteggio. It takes the transaction, both paths, n and the record, and it only queues the two writes. It does not run the transaction itself. That matters because AggiungiMovimento also writes the registration counter and the balance record in that same update, so a helper that committed on its own would not fit.

The table-backed callers are moving to TabellaAnagrafica's aggiungi and salva, which probably use this helper internally. I still need to check that they write the record before the count.

Edge cases: n is stored as int16_t, as before, and the callers still check the bounds.

A test should append through the helper and confirm three things: record n is in the table file, the count file reads n, and when the transaction fails neither write takes effect.